When a firmware file is replaced or a leftover temporary file is removed, the work is done by name. If the entry at that name is a symbolic link, or becomes one between the check and the action, the read-only attribute or the deletion can reach the file the link points at, possibly outside the destination folder. This needs to stop. Clearing or restoring read-only and deleting should only ever touch the entry at the given name. A link at the destination should be replaced as a link. Behaviour must hold on Windows and under Wine.

Today `ReplaceFileWith` reads the destination's attributes with `GetFileAttributesA`. If the entry is read-only and not a directory, it clears the flag with `SetFileAttributesA`, moves the temporary over it, and puts the attributes back if the move fails. Setting attributes by name follows a link, so a link at the destination can have its target's read-only flag changed. `RemoveRegularFile` checks attributes by name, refuses directories and reparse points, and then calls `DeleteFileA` by the same name. Anything put at that name between the check and the delete is what gets deleted.

The way to tie the check to the action is to do both through one handle. I open the entry with `FILE_FLAG_OPEN_REPARSE_POINT`, inspect it, and then act through that handle. For deletion that means `SetFileInformationByHandle` with `FileDispositionInfo`. For the read-only flag it means reading and writing `FileBasicInfo`. A small RAII wrapper closes the handle on every path. I keep everything handle-based rather than re-checking by name afterwards, because a second name lookup reopens the same gap.

Wine complicates this. It follows a link to a file whatever flag it is given, and it reports the result as a plain file, so the attribute tag alone cannot be trusted. I therefore compare where the handle actually landed with where the name says it should be. I take the final path of the parent folder, append the last component of the given path, and compare that case-insensitively with the final path of the file handle. Both final paths have their `\\?\` or `\\?\UNC\` prefixes stripped the same way, the UNC form becoming a leading double backslash. If the final path is empty, does not fit the `MAX_PATH * 4` buffer, or the folder cannot be opened, the answer is "no". A bare name with no separator uses "." as its folder. Directories and anything tagged as a reparse point are refused before the path comparison. A name that resolves to a different spelling, such as a short name, probably fails the comparison too. I accept that, because refusing errs toward not touching anything.

For read-only, the new helper returns true only when it actually changed the flag. `ReplaceFileWith` then restores the flag only in that case, which replaces the old `readOnly` computation. When clearing the flag leaves no attributes at all, I write `FILE_ATTRIBUTE_NORMAL`, since zero in `FileBasicInfo` means "leave unchanged". A link at the destination is refused for attribute changes once opened, so `MoveFileExA` replaces the link itself.

In the replacer, the failure path currently cleans up the temporary with `RemoveFile`. It should use `RemoveRegularFile`, so that a link planted at the temporary name is refused rather than deleted through. I should check other callers of `RemoveFile` for the same concern.

The existing test plants links and folders at successive temporary names and expects the file outside the root to keep its contents and stay the only entry there. It also expects each planted entry to still be a link or a folder afterwards. A dangling link cannot be removed under Wine, so clearing the root between iterations with `fs::remove_all` no longer works. Each iteration should get a root of its own, with the temporary paths built from it. The helper for temporary paths then goes away.